On the weather service "sources" options page, the Add and Remove buttons keep the fixed width from the dialog template. In the bold button font, "Remove..." runs into the button's frame. The buttons should widen enough to leave room on both sides of their text, and the source list beside them should shrink so it never runs under them.

Today OnSize anchors each button to the right edge with ANCHOR_KEEP_WIDTH, so each keeps the width the template gave it. The list is anchored with a fixed right offset of Scaled(82, dpiX), which assumes that template width. Once the bold font makes "Remove..." wider than the template allows, the text touches the frame. If I simply widened the buttons, the list would overlap them, because its offset is a constant. So I measure each button's text: a memory DC, the font from WM_GETFONT, then GetTextExtentPoint32W. I take the widest text plus padding on both sides, but never go below the template width. That way a short or localised label cannot shrink the buttons.

The template width has to be captured once and stored in a member. If I re-read it on every OnSize, I would be reading a width I had already widened. The width could only grow, never return to the template. Before anchoring, I resize each button in place with MoveWindow. The list's right offset then becomes the margin, plus a gap, plus the computed button width.

The test should update the screenshot hash. It should also check that the ink of "Remove..." stays at least 4 pixels in from both edges of the button, and that the list's right edge is at or left of the button's left edge.